Several GUI test files each carry their own small window helper that owns the form, looks up controls by objectName, and types into a line edit by focusing it, selecting all and sending keys. These copies are nearly identical, and the SMS window tests also press buttons with the long spelling w.get<QAbstractButton>(name)->click() everywhere. I want the driving code for forms to live in one shared place. Tests should press a named button with a short call and type into an edit the same way in every file, so the duplication stops drifting apart.

Right now the SMS tests define a templated Window<W> that holds the form, shows it in its constructor, and provides get<T>(name), which wraps control<T>, and type(name, text), which focuses the edit, selects all and calls typeKeys. It also has choose(combo, item), which finds an item in a LookupComboBox and emits activated. The student-form tests and the settings tests each have a near copy of get and type. The student one also has click(name), and both of them show the window and wait for it to become active, the student one only when constructed with shown set. Nothing ties these copies together, so they only match by accident.

The cause is simple: the helper header next to control and typeKeys only gives free functions, so every test that drives a form grows its own wrapper around a member form. I will put a class template FormDriver<W> in that header, beside control and typeKeys. It owns W form and offers get, click and type. I am not just copying click into each file, because the point is one definition. I am also not making free functions that take a form pointer, because every caller already works through a w.form member and keeps using w.form.close(), w.form.BuildSmsText() and w.form.isVisible().

In this file Window<W> becomes a subclass of FormDriver<W>. Its constructor still calls form.show() and nothing more. The SMS tests never waited for activation, and I will not add waiting here. choose stays local because it is specific to LookupComboBox. There is one template edge case. Since the base depends on W, unqualified names from it are not visible in a derived template. So the constructor must write this->form, and choose must write this->template get<widgets::LookupComboBox>(combo). The non-template Window structs in the other files derive from FormDriver<TOgrFrm> and FormDriver<TAyar>, so they can keep using bare form and get.

The shared header then needs QAbstractButton, QLineEdit and QTest included, since click and type use the first two. I also want showActive in that header, for the other Window constructors that show the window and wait for it to become active. It already exists in another helper header, so I will move it rather than duplicate it. It calls activateWindow() where the old constructors called QApplication::setActiveWindow. Moving it means checking that whoever used it from its old place still sees it, probably through the include chain. That needs a look. Once this is in place, every w.get<QAbstractButton>(x)->click() in the SMS tests becomes w.click(x). Lookups of other types, such as QLabel, QStackedWidget, QPlainTextEdit and ValueComboBox, stay as w.get<T>.

Behaviour must not change. click still goes through get<QAbstractButton>, so a missing button still fails through control exactly as before. type keeps the same focus, selectAll and typeKeys order. That matters for things like SubeEdt upper-casing "a" to "A", and for the password edit that receives "s<1>". The comments on the button presses, such as "Test Et" with nothing typed and nothing listed yet, should stay with the new calls.

No new test is needed. This is a refactor, and the existing SMS, settings and student-form tests are what pin it down. They should build and pass unchanged in what they assert: dialog texts, request counts, stored rows and page indices. The one thing to watch is the compiler accepting the dependent-base lookups in the templated Window.